Under Wine on a busy machine, the test helper that launches the screensaver process sometimes fails even though the same command line works on the next run. The failure only says "cannot start the saver". The saver's start-up is not what these tests check, so a brief hiccup should not fail them. When a start really fails, the error should say why.

The SaverProcess constructor builds a quoted command line from ScrPath() and the arguments. It calls CreateProcessW once and throws std::runtime_error("cannot start the saver") the moment that returns false. The message does not carry GetLastError, so a flaky failure leaves nothing to go on. Wine's process creation fails now and then under load, and since process start-up is not under test, the simplest fix is a short bounded retry. I'll allow three attempts with a Sleep(250) after each failed one and print each failure with its error code to stderr, so flakes stay visible in the log instead of passing silently.

After the loop I check pi.hProcess rather than a separate success flag. pi is zero-initialised and is only filled in by a successful call, so a null handle means every attempt failed. The exception then includes the last error code, which needs std::to_string. I'll add <cstdio> for fprintf. The command buffer is passed again on each retry, which is fine since it is a std::wstring. A test that forces a bad ScrPath should still throw after the retries, and the message should contain the error number.